Filtering a date-time field with a bare date does not give the whole day. Punch times are stored as "2026-10-07 08:12:00", and a user who types Card_Time='2026-10-07' gets nothing back, or only rows stored without a time. "<=" and "between … and '2026-10-07'" leave out everything after midnight on the last day, and ">" wrongly keeps that day. A bare date compared with a date column should mean the whole calendar day, and the rows should match what comparing the day itself would return. A full date-time literal should still be compared exactly as typed. An index on the column should keep working for these filters.

Right now the condition compiler turns a comparison into "(l op r)" after harmonize, and BETWEEN into "(l [NOT ]BETWEEN a AND b)". For a Date column holding text date-times, that compares strings. "2026-10-07 08:12:30" sorts after "2026-10-07". So = matches only rows stored as a bare date, <= and BETWEEN drop the last day after midnight, and > takes that day in. Users mean whole days, so the results are wrong.

One fix is to wrap the column in date(...) and compare the day. I don't want that. It stops an index on the column from serving the query, and it ties the SQL to one engine's function. Instead I turn each comparison into a half-open range of days, which works the same for date and date-time columns. < and >= stay as they are, because "before the day starts" and "from the day's start" are already correct as text. <= becomes < next day, and > becomes >= next day. I just replace the bound parameter in params_ with the next day's string. = becomes ">= day AND < next day", and <> becomes "< day OR >= next day". Both need a second parameter, and addParam appends it after the literal's placeholder, which keeps the ? order right.

This only applies when the column side is a plain Date column. It must not itself be a literal and must not have a '?' in its SQL, since I'm repeating col.sql for = and <>. A placeholder inside it would bind twice, out of order. The other side must be a literal that is exactly a valid calendar date: ten characters, dashes at 4 and 7, digits elsewhere, month 1–12, and a day within the month, counting leap years. Anything else, including a date-time literal, falls back to the old exact comparison. An invalid date like 2026-02-30 is not rewritten, so nextDay never sees it.

nextDay does the calendar step by hand. It rolls the day into the next month, and December into January of the next year, which is why the 2026-12-31 case matters. It formats with snprintf, so I need <cstdio>, and <string> for stoi.

For BETWEEN, only the upper end needs rounding. I build "l >= a AND (l < next(b))". For NOT BETWEEN I wrap the whole thing in NOT rather than flipping each half. The lower bound a is left as typed, and a bare date there is already the start of the day. NULL rows drop out under NOT, as they would with NOT BETWEEN.

The test should run each condition against a small table of date-times in SQLite. Its rows should sit at the edges: 23:59:59 the day before, midnight, mid-day, a bare date, the next midnight, and a year boundary. The ids returned should equal what the same question asked of date(At) returns, for =, <>, <=, >, <, >=, BETWEEN, NOT BETWEEN and a range ending on 12-31. Each case should return at least one row, so an empty match can't pass by accident. A separate check should show that a full date-time literal still matches only its exact row.